Chapter 6, "Finding a planet", has no page that asks how well a weak planet's eccentricity is pinned down. The posterior view exists only as a full grid of histograms and scatter pairs, and that grid is too dense to set beside the text on a single page. A new last page should show the fitted curve of a made-up star and then one large histogram of the eccentricities of the orbits that fit its measurements. The histogram should mark the 68 % interval, the median and the best fit with its ± σ. It needs a small key and an accessible text summary, so the reader can tell whether a nonzero e is real or just noise.

Today `Histogram` in this file works out its own x range from `RangeOf(x, fitted)`. It takes the draws and the fitted value, bins them into `Bins` counts, shades the 68 % interval, draws the median dashed and the fit as a red line, then frames the plot. It is only called from `TPosteriorPlot::Draw` for the three cells in the top row: K, e and m sin i. Nothing outside that grid can reuse it. A single large eccentricity histogram needs something the helper does not yet give it. It needs a fixed axis, for example e from 0 to some upper limit, rather than one fitted to wherever the draws happen to fall. It also needs the fit's uncertainty drawn, so a reader can compare the best fit ± σ with the spread of the draws.

I will make the range a parameter and have the callers pass it in. The three existing calls in `TPosteriorPlot::Draw` will pass `RangeOf(...)` themselves with the same arguments as before, so the grid looks the same. I could have added a second, near-copy histogram routine for the new widget instead, but then the shading, the colours and the binning would drift apart. I will also add a `sigma` argument that defaults to 0.0, so the old calls don't change. When `sigma` is positive and finite, a red horizontal bar with end ticks goes near the top of the plot, at fitted ± sigma. The explicit `isfinite` test matters because a failed fit may report an infinite sigma.

With a fixed range, values can now fall outside the axis. That can be the fit, the interval bounds, the median or fitted ± sigma, for example an eccentricity error bar that runs below zero. The binning already clamps the bin index. I will clamp the `X` mapping into [r.lo, r.hi] too, so no mark or shade is drawn outside the plot rectangle. In the grid this changes nothing, because `RangeOf` already covers the draws and the fitted value.

Next comes a new widget, `TPosteriorHistogram`, derived from `TObservingPlot`. `SetDraws` takes the draws, the interval, the fit, sigma, lo, hi and a title. It guards a degenerate range by setting hi to lo + 1 when hi is not above lo, which avoids dividing by zero in `X`. It sets the accessible description and then updates. `Description` gives the count of orbits as a plural, the 68 % bounds, the median and the fit ± sigma. The number of decimals comes from the interval width divided by 20, clamped to 0–6, and falls back to 3 when the width is zero. When there are no draws it says that no orbits are drawn yet. `Draw` fills the area white and lays a key along the top, with swatches for the shade, the dashed median and the red fit ± σ. Below the key it calls the shared `Histogram` with `{lo_, hi_}` and `sigma_`. When there are no draws it draws only the white background.

Elsewhere, the chapter needs an eccentricity page with a panel that replaces the views, a fit plot, this histogram, a progress bar and a readout. It also needs its own background work for drawing the orbits, and it has to wait on that work and stop it when the chapter is destroyed. `EnableAnswers` has to pick that work for the new page, and `DataSeed` should be 0 there. The chapter header comment becomes thirteen pages.

Tests should cover several cases. The grid's histograms must still use `RangeOf`, so they look the same. A sigma that is NaN, infinite or zero must draw no bar. Out-of-range values must stay inside the plot. A `SetDraws` call with hi ≤ lo must still draw. The description should read sensibly both for empty draws and for a zero-width interval.